When a glider is wrecked, its blast stays where it was made, and the debris it throws ignores the glider's speed. The small blast from a hull hit also stays behind a moving glider instead of riding on its hull. Hulls are also drawn without their clan's colour. Explosions should follow the glider's motion, and hulls should show their organisation's colour.

Today MakeExplosion looks the name up in g_ExploManager, builds a scaled and translated matrix, creates the object, sets its m_pOwner and returns nothing. Callers such as Damage and Boom therefore cannot adjust the blast after it is made. The cause is that the blast is created and then lost to the caller. I'll have MakeExplosion return the blast as a CExploObject pointer, or null when the name is unknown or creation fails. That keeps one place that builds the matrix, rather than copying that code into each caller. Damage can then attach the mini blast to the glider. Boom can set m_vInherited to half of m_vVelocity. The header needs a forward declaration of CExploObject, and both callers must check for null.

While I'm in the header, I'll declare ClanColour. It returns the group organisation's colour with full alpha, or white when there is no organisation. It is used as the hull's texture factor. One test should check that pieces thrown by a fast wreck carry about half its velocity. Another should check that the hull-hit blast keeps its offset when the glider moves.